Link reads and writes that hit a damaged or invalid value file have no tests of what the caller gets back, and the current behaviour is unclear. Header reads were changed to hand back what they managed to read. Link lookups should do the same. When a link's value chain ends early, the lookup should fail where the chain stops. The entry should still carry its origin key and the values read, in an array of the stated count, with the rest zeroed. A write with an unknown field type should fail and leave neither a link nor text behind.

The header tests now expect a failed LeIEHeader to return the fields it read, with the rest zeroed, and to return no array only when the count itself is damaged. For links, BuscaVinculosByOrigem reads its values through LeArrayItensWithText, and that path has no test for a chain cut short. I want to pin down the same contract there. The call returns the past-the-end code 0x80043E95. v.origem.lChave stays 7, v.nQtdCampos stays 3, and pCampos holds the two values that survived, then one zeroed item. The caller frees the array with IELiberaItens. I also want exactly one error line under BuscaVinculosByOrigem naming the LeArrayItensWithText call.

To set this up I write three values, then cut FTIEXNF.DAT to three 48-byte records. Record zero is probably reserved, so the first two values survive and the third is lost. The read has to come from a fresh CIExBaseTeste, so the cut file is opened again instead of coming from an object that may still hold it. IEDescreveValores then gives "V4:1 V4:2 0:0". The zeroed tail is the edge case that matters: it shows the array is sized to the count, not to what was read.

The write side needs the opposite guarantee. A value whose field type is 600 should fail the value file's own check with E_FAIL. That failure should be logged twice: once inside GravaArrayItensWithText, and once at the caller's GravaArrayItensWithText(arqCmp, …) line. The value file is created for the write, so I check its contents, not whether it exists. FTIEXNF.DAT should be a single zeroed record, and FTIEXNFText.DAT a single zero byte. This holds even though a valid text value came before the bad one. DFIEVINC.dat must not exist. A test that only checked the return code would let a stray text entry or a half-written link slip through.

These tests need an Erros helper that counts a method's error lines containing some text. Today that helper sits inside the header test fixture. It should move into the shared test helpers, which the header and base tests will include, so both fixtures use the same counting. The link behaviour itself probably needs a look in BuscaVinculosByOrigem, to confirm it keeps the partial array instead of freeing it on failure.